Answers are cleaned again for every streamed chunk, and dropping a trailing "---" rule currently splits the whole answer into lines and joins it back each time. Long answers make this wasteful. The cleaned result must stay exactly the same, and tests should lock that in.

Today dropTrailingRule splits the text on '\n' into a QStringList. It pops trailing blank lines, removes one last line whose trimmed form starts with "---", pops blanks again, and joins what is left. If nothing remains, it returns the original text. That costs work proportional to the whole answer on every chunk, even though only the end changes. I want to walk backwards from the end instead, using lastIndexOf('\n') and QStringView slices, and return text.left(end). isBlank takes a QStringView so the slices need no copies, and the QStringList include can go.

The edge cases have to match the split version. Empty text, all-blank text, a rule that is the only non-blank line, and blanks-only before the rule all return the text unchanged. Stepping back to start - 1 only drops the '\n', so "a\r\n---\r\n" still yields "a\r". The tests should pin two more things. Blank lines between kept lines must stay, so "a\n\n\nb\n\n---\n\n" becomes "a\n\n\nb". The "File: " form with an empty name followed by a fence and a rule must still clean to "File: ".